The trend history only exposes the points left after a large reply has been thinned down to the plotting capacity. Callers cannot tell how many samples the analyzer actually returned, so they cannot show the real sample count or say that the trend was thinned.

Today `RemoteHistory::handleResponse` takes the reply's samples. When `count` exceeds `kTrendPointCapacity`, it keeps every `step`-th one into `m_received`. After filtering, it swaps `m_received` into `m_points`, and only then is the reply known to answer the current request. After that swap the original `count` is gone, so `points()` can only report the thinned size. I want a plain accessor next to `points()` that gives the sample count of the reply behind those points.

The count has to be staged the same way the points are. I keep a received count beside `m_received`, set where `m_received` is cleared, and commit it to the public count on the line right after the one that swaps the points. If I wrote the public count directly at the start, a reply that is read but then not swapped in would probably leave the count out of step with `points()`. Both counters start at zero, so an instance with no accepted reply reports zero.

A test should check three things:
- A reply larger than the capacity yields fewer points but a count equal to the full reply size.
- A small reply gives equal numbers.
- A reply that is not swapped in leaves the earlier count in place.

Whatever shows the count, probably the trend view, still needs a look.